Bulk writes to PostgreSQL are slow because every row goes through its own prepared statement. On PostgreSQL, bulk loads should use the server's COPY protocol on the same connection and inside the current transaction. Values must keep their exact meaning: NULLs, doubles with full precision, currency amounts exact to the ten-thousandth, and text with tabs or newlines. When the server refuses a row, because of a constraint, a trigger or a value that does not fit, we still need to know which row failed and why, and the rows before it must stay written.

Today the connection only keeps a raw handle for SQLite. On PostgreSQL it goes through QSqlDatabase alone, with nothing to reach libpq. COPY is not reachable through QSqlQuery, so I need the driver's own PGconn. I will take it from the driver's handle when the type name matches PGconn* or pg_conn*. I forward-declare pg_conn so the header does not pull in libpq-fe.h. On SQLite the handle stays null.

Values have to be turned into COPY's text form. NULL becomes \N. Bool becomes 1 or 0. A double uses the shortest text that reads back the same, with NaN and the infinities spelled out. A Currency is written from its scaled integer, with the fraction padded to four digits. I handle the most negative value by going through an unsigned magnitude. Text escapes backslash, newline, carriage return and tab.

The harder part is errors. A single COPY fails as a whole, and it poisons the transaction. So each attempt runs under a savepoint and is rolled back when it fails. When there is no open transaction I skip the savepoint, since the statement undoes itself. When a group fails, I write smaller parts of it again until the row at fault is isolated, so the rows before it are written. I return that row's index, or -1 when all rows went in, or 0 when the failure belongs to no row. I also keep the SQLSTATE, probably so the search only goes on for errors a row can cause.

Tests should pin down round-trips of doubles, of negative currency, and of text with tabs and newlines. They should also check that a failing middle row is reported at the right index with the earlier rows present. Callers that write in bulk still need to be switched over.